Freeing the Qormant library unmaps its code right away. A read that timed out can still be running inside that code on its helper thread, so when that read ends later it crashes the tool. Freeing should wait for any such leftover reads to finish. If one never ends, the library should stay loaded instead of being unmapped while it runs.

Right now CImportApi_Qormant::Free calls plat::FreeLibrary as soon as m_hModule is set. ReadFileWithin hands the read to a helper thread and gives up after timeoutMs, but the helper keeps running and holds a reference to the object, whose code lives in the loaded library. Freeing the library while that helper is still inside Read, or is only releasing the object, runs unmapped code. The bounded-read side is gaining a count of running helpers. Each helper drops its object before it reports that it has ended. WaitForPendingReads returns false if no helper ends within a quiet period. Free should call FreeLibrary only when that wait succeeds. Otherwise it leaks the handle on purpose, and it still clears m_hModule and every bound pointer.

I use a quiet window, "some helper ends at least every quietMs," instead of a single fixed deadline. A run of helpers that keep ending then gets fully waited out, while a read that is truly stuck still gives up. The window is twice usb::TransferTimeoutMs(). The reason is that a read on a broken connection reopens it first and then waits its own transfer bound. The value is clamped below plat::kInfinite because the wait expects a finite number. The header comment for Free should describe this behaviour. The tests should pin down two cases: the wait gives up after the quiet period while reads are still held, and it keeps waiting while each read ends within the window after the one before.